The test server can only give one fixed answer per path, so a test cannot have the first request for a file fail or stop partway and a later request get something different. Resume tests need successive GETs of one path to receive different scripted answers.

Right now `routes_` maps each path to a single `Script`, and `Serve` copies that script under the mutex for every request to the target. Every GET of a path plays the same thing. The resume tests need a sequence: a first answer that breaks off, then a second answer, perhaps a range reply or a changed version. I want `RouteInTurn(path, scripts)` to hand out the scripts in order, with the last one repeating for every later GET. I store a vector plus a `next` counter per path and pick the script with `min(next++, size-1)` while the existing lock is held, so concurrent connections each take a distinct turn.

`Route` becomes a one-element `RouteInTurn`, so current callers keep their behaviour. Calling `RouteInTurn` again resets the counter to 0. An empty vector must behave like an unknown path, so `Serve` has to check for that before indexing. A test should pin down the order, that the last script repeats, and that the requests are still recorded.